The test suite has several ways to read a whole file back as a string. Some tests import a shared reader from the testing namespace, while at least two test files define their own private `ReadAll` copies. The same goes for the helper that fills fixed-size text fields in account settings. The suite should have one shared, clearly named helper for reading a file's full contents and one for setting a text field. Every test should use them, so the duplicates go away and new tests have a single obvious choice. Test behaviour must stay exactly as it is.

Right now the UIDL store tests pull `ReadWholeFile` from the testing namespace. They use it to check the byte-for-byte file layout, including the size assertion against `400u * (4 + 72 * 1000) + 16`, the relaid file after a capacity change, and the marker byte that must survive an unchanged save. The file-writer tests and the activity-log tests each carry their own `ReadAll`. One is built on `istreambuf_iterator`, the other on an `ostringstream` fed from `rdbuf()`, and both open in binary mode. The POP3 tests use `SetField` for `popUser`, `popPassword` and `popServer`. None of this is wrong, but the duplication invites drift, and the names do not match each other.

I am settling on `FileText` for reading and `SetText` for setting fields, both shared from the testing support code. Tests that had private copies will include the shared text-helper header and keep a `using testing::FileText`, so their call sites barely change. I am not keeping the old names as aliases, because that would preserve exactly the two-names problem I am removing. Every user gets updated now, including the Dovecot and hostile-POP3 tests and the UIDL store test here. I still need to check that no other test or support file names `ReadWholeFile` or `SetField`.

The one edge case that matters is binary fidelity. This file compares whole buffers containing NULs and checks `rewritten[4]` and `back()` for `'\0'`. The writer test expects an exact 12-byte string with embedded zeros. So the shared reader must open in binary mode and return every byte with no text translation. The existing assertions already pin this down, so they serve as the regression check. No new test is needed, because behaviour should be identical.